The interpreter always links against TensorFlow Lite's XNNPACK create and delete functions, and it passes them an options struct it declares itself. A TensorFlow Lite library that lacks either function therefore cannot be used. A library whose version lays those options out differently is handed a struct of the wrong shape. Models should still run on such a library, on its own kernels and with the same results. A single log line should name the version and say why XNNPACK is not used. Tests need a way to build an interpreter against a chosen CPU delegate.

Today the interpreter file declares its own two-field TfLiteXNNPackDelegateOptions (num_threads, flags) in an extern "C" block. It calls TfLiteXNNPackDelegateCreate directly in fromBuffer, mapping options.threads to 0 unless it is above 1. State's destructor calls TfLiteXNNPackDelegateDelete when cpuDelegate is set. This makes two assumptions. Both symbols must resolve, or the binary does not load. The running library must read that exact struct layout, and nothing checks this against the library's version. The layout is private to TensorFlow Lite and can change between releases, so passing a mismatched struct is undefined behaviour, not an error we could handle.

I want these decisions made at run time, in one small component that owns the XNNPACK functions. It looks both functions up by name through a lookup function, by default against the already loaded library, and it knows which TensorFlow Lite versions use the two-field layout. Anything it cannot match makes it unavailable. In that case create returns null, the existing `if (state->cpuDelegate)` guard skips adding the delegate, and the model runs on the built-in kernels. Destroy has to accept null, so the destructor can call it unconditionally. I could have kept the direct declarations behind weak symbols or a build-time switch. That still could not catch a library swapped in at run time, and it gives tests no way to fake a library. So the lookup and the version are constructor arguments.

The interpreter header gains a fromBuffer overload that takes the delegate. The existing overload forwards to it with the loaded library's delegate. State stores the delegate by value, because it must outlive the interpreter it is used with. The thread mapping moves into create, which now takes options.threads. There are several edge cases. Only one of the two functions may exist, and that must count as unavailable, since a delegate we create but cannot delete, or the reverse, is useless. The version check must match exact versions, so "2.90.1" is not taken for 2.9. Each reason is logged once, when the delegate is built, not on every interpreter.

The test should drive the delegate with the loaded library's lookup, with a dlopen'd libm.so.6 that lacks the functions, and with a lookup that returns only the Create symbol. It should also cover versions 2.14.0 and 2.90.1. For each case it checks isAvailable and the exact log, a single line or, for the loaded library, none. Then it builds an interpreter through the new overload and checks that the outputs match the expected scores.